Many tests check that a result is the same with one worker as with "all" workers. Today the "all" run just uses whatever parallelism the machine gives by default. On a single-core box or a CPU-limited container, both runs are effectively single-threaded, so these tests pass without comparing anything. The single-worker cap is also set up in a slightly different way in each file, and in some tests it stays in force for the rest of the test. I want every one-versus-many comparison to really exercise several workers on any machine, and each run to be clearly scoped.

In the self-intersection tests the pattern is to run the search once under the default scheduler. Then a `tbb::global_control` with `max_allowed_parallelism` of 1 is declared in the middle of the test body and the search runs again. That cap only lowers parallelism and never raises it, so the first run has only as many threads as the machine offers. On a one-core runner the two calls are the same experiment. Because the control object is declared at test scope rather than in its own block, it also stays in force until the test ends. The other test files follow the same idea, each written a little differently: a braced block in some, a mid-scope declaration in others, and the "all" run placed sometimes before and sometimes after the capped one.

I'll put two small helpers in a shared test header, `test::with_many_workers` and `test::with_one_worker`. Each takes a callable, runs it under the intended concurrency and returns whatever it returns, so call sites stay single expressions. `with_many_workers` probably needs something that guarantees more than one worker even when the hardware reports one, for example an explicitly sized arena. A global cap can't do that. I still need to confirm that the helper does this and that it forwards void-returning callables, which the projection and smoothing tests rely on. Each run then owns its own scope, and no cap leaks into the checks that follow.

While I'm in `NodePairWalkMatchesPerLeafWalkOnCrossingSheets`, I'll also check `find_intersecting_pairs` under many workers. Until now only `find_self_intersections` ran at default parallelism, and the node-pair walk itself was only compared serially. In the grid test, the `on_grid` lambda returns an optional, and its `has_value()` guard is checked before either run. Dereferencing the helper's result keeps the same check as before.

Every file that includes `tbb/global_control.h` only for this purpose drops that include and pulls in the shared header instead. The tests should pin down that the pairs, meshes, volumes and attribute arrays come out bit-identical between a forced multi-worker run and a single-worker run. That comparison has to hold on machines with few cores too, so the multi-worker side is not silently serial.